When an LV2 plugin's library cannot be instantiated, creating the node still succeeds. The failure only appears later, when the graph prepares the unit. A plugin that cannot be instantiated should be refused when the node is made, with the reason reported, so callers get a failed node instead of a broken one.

Today lv2_make_unit takes only the component, the channel count and a place for the error. The unit builds no lilv instance until prepare runs, and in the unit's instantiate a failed lilv_plugin_instantiate only logs an error and breaks out of the loop. A plugin whose library does not load therefore passes make_node and make_lv2_node and comes back as a valid node index. I will pass the graph's sample_rate and max_frames into lv2_make_unit and make_lv2_unit, so the unit instantiates at creation and returns null with an error when that fails. Prepare then reuses those instances if the rate and frame count match. It re-instantiates only when they differ, and logs the error there instead. A partial failure frees every instance rather than leaving a subset running.

Freeing a unit under the world's lock takes the lock again. That holds when a unit made under the lock is destroyed after a failure, so Lv2World::lock has to become a recursive mutex. Tests should check three things. A plugin that fails to load gives a null unit with a message. Preparing with the same format does not reinstantiate. Preparing with a different format does.